A plug-in can quietly take over how Ravensight responds to a request to end, whether SIGTERM, SIGINT or SIGHUP. It can do this when it loads, when it sets up, or when an extender is attached. It can also arm a timer that would later kill the process. When that happens, the program no longer shuts down cleanly, or it dies at random. Ravensight should keep its own handling, undo the plug-in's change, and tell the user which plug-in did it. A termination that arrives while plug-ins are still being scanned should stop the loading rather than keep going. The folder scan should also be able to report progress while it tries each file.

Today LoadPluginsFromFolder asks PluginFileCheck::Check for a verdict on every path. It then registers each accepted plug-in, first the plain ones and then the extenders, and finally calls AttachExtenders and RebuildImageList. Nothing checks whether the process has begun to shut down. Nothing looks at what a plug-in's code did to process-wide signal state. AttachExtenders calls Load, attaches the extender to matching plug-ins and calls Unload. If Load returns something other than 1, or throws invalid_argument, it skips to the next extender.

A plug-in's code runs in three places: inside LoadLibrary and FreeLibrary, in its init and set-up, and in an extender's Load and Unload. The win module layer is gaining KeepSignalHandling, RestoreSignalHandling and a SignalHandlingRestores counter. LoadLibrary and FreeLibrary will restore the kept handling as they return. That restore cannot cover init and set-up, because those run after the load. So after each RegisterPlugin, and after each extender's attach pass, I call win::RestoreSignalHandling myself.

Whether to report is decided by comparing the counter before and after that plug-in's work. If the count moved, the blame belongs to that file, whether the restore happened inside its LoadLibrary or in my own call. I put this in a small private helper, KeepSignalHandling(fileName, restoresBefore). It raises a "Plugin Error" through RVError, naming the file and the three signals. An alternative would be to snapshot the sigactions here myself and compare them. That would duplicate what the module layer already knows, including the timers, and it would miss restores that FreeLibrary performs. The counter is the cheaper and more complete signal.

AttachExtenders needs reshaping so the check runs on every path. Today the `continue` after a failed Load skips everything that follows. I keep the Load result in a local, catch invalid_argument without leaving, and do the attach and Unload only when it returned 1. Then I call the helper with extender->GetFileName() unconditionally. A Load that changed the handler and then failed still gets caught. Unload also stays limited to the Load that succeeded, as before.

For shutdown, I check win::IsShuttingDown() at the top of each entry in the loop. When it is set, I mark m_refusedUnknown and break. That break only leaves the inner loop, so the extender pass starts, checks again and breaks at once. I also skip AttachExtenders once shutdown has begun, since the window will never show. I still call RebuildImageList; it is probably harmless. Separately, the check call now passes a PluginFileCheck::Options carrying m_checkProgress, so a caller can show progress. The header gains SetCheckProgress and the member that holds the callback.

Tests should pin down several things. A plug-in whose init installs a SIGTERM handler ends up with the program's handler back in place, and exactly one error naming that file. A well-behaved plug-in produces no error. An extender whose Load fails after changing the handling is still reported, and Unload is not called for it. When shutdown is requested mid-scan, no later plug-in registers, no extender attaches, and m_refusedUnknown is set. The progress callback fires during the trial. It would also be worth confirming that RestoreSignalHandling stays inert while nothing is kept, so that these calls do no harm before TerminationSignals installs its handlers.